The main window has no way to see what has happened on the network over time. The session already records history, such as when a device was first seen, but none of it reaches the user. I want an Events window, reachable from the toolbar and the File menu, that lists recent network events. It should stay open beside the main window and keep up with scans and with mark or comment changes. A device's properties should show when it was first seen and its latest events, and should let the user set whether the device is watched. The device manager should show first-seen times.

Today acPropertiesExecute fills the properties dialog itself. It reads the Known flag and the comment from DeviceCache, runs the dialog, and writes both back on OK. The device manager is built from the cache, the MAC delimiter and the parent only. Nothing in the main window asks Session->History() for anything. The history the session keeps is invisible, and the dialog cannot show or set the Watch mark even though the cache now holds one.

I am adding an acEvents action with an "events" image. It goes on the toolbar after acDeviceManager and also in the File menu. It opens a TfmEvents window that is created lazily and kept in fmEvents. Unlike the device manager, it is not a modal exec. Because the window stays open, it needs feeding whenever its contents could go stale. So I am adding refreshEvents, which does nothing unless the window exists and is visible. It rebuilds the rows with EventRowsOf over History().Events({}, EventsShown) and DeviceCache, using the current MAC delimiter. Skipping a hidden window avoids building up to a thousand rows nobody sees, and acEventsExecute calls show() before refreshEvents() so the visibility check passes on first open. The refresh also runs on scanFinished and on devicesJoined, since another writer may have changed marks or comments, and after the properties dialog, the event properties and the device manager change the cache. MACDelimExecute also pushes the new delimiter into the events model, so both lists agree.

The events window needs to open a device's properties from a row. I do not want a second copy of the cache read and write, so I am pulling that logic into editDeviceProperties. It fills Known, Watch, the comment and the history, execs the dialog, writes all three marks back on OK, and returns whether the user accepted. acPropertiesExecute keeps its row-specific work, which is the IP, MAC, name and names from the model, plus ApplyDeviceMark on the row. ShowEventProperties fills the labels from the TEventRow instead. An event's IP may be zero, in which case the label is left empty. Because the device may not be a current row, it calls RefreshRowsFromCache rather than marking one row. It parents the dialog to the events window when that window is visible, so the dialog appears over the window the user clicked in. It takes a TSessionHold like the device manager does, probably so a scan does not rewrite the cache while the modal dialog is open.

deviceHistory builds the history shown in properties. It takes FirstSeen for the MAC, converted to local time with DateTimeFromQt, and the newest DeviceEventsShown events of that device. The device manager receives the same thing as a callback, plus a first-seen map built from FirstSeenAll() with the same local-time conversion. Passing data in keeps the dialog independent of the session type.

Headers need the new forward declarations and the two limits. The screenshot tool's TfmDevMan call now passes the first-seen map.

Tests should check several things. The events window fills when first opened. It updates after a scan while open. It stays untouched while hidden. Changing the MAC delimiter reformats it. Accepting the properties dialog from an event saves Watch, Known and the comment, and refreshes both lists. Cancelling leaves the cache unchanged.